A PNG file cut short after its image data but before its end chunk still decodes as if it were whole. Such files should be rejected as damaged, like other truncated picture files, so a broken download or partial write is not shown as a good image.

Today DecodePng passes the bytes straight to libpng's simplified reader through a zeroed png_image. That reader stops once it has the image data, so it never notices that the IEND chunk is missing. A file truncated at that point decodes successfully. Rather than move to the full libpng read API just to reach the end chunk, I'll add a small check before decoding. It looks for an eight-byte pattern: a zero length followed by the type "IEND", with room for the four-byte CRC after it. The search starts 12 bytes from the end and walks backwards toward the start of the buffer.

Walking backwards instead of requiring the pattern in exactly the last 12 bytes keeps files with stray bytes after IEND decoding. The CRC is not checked, and the pattern could in principle occur by chance in earlier bytes. I'll accept both as approximations. A buffer shorter than 12 bytes never enters the loop and fails. The break at position zero stops the unsigned index from wrapping. Tests should cover four cases: a valid PNG still decodes, the same file with its final 12 bytes cut off returns false, extra bytes after IEND still decode, and a tiny buffer returns false.